At 192 dpi the edit control does not line up with its scaled item. The layout doubles the item to twice its width, but when the field is activated the native edit window is placed as if at 96 dpi. A click to the right of the text may then not put the caret at the end. The native window should sit on the scaled text area, with padding scaled to match and the line centred vertically. A click that activates the field should land where the user pressed.

The edit element is drawn at a scaled size once the paint manager applies 192 dpi. The item is 400 wide in the test. When a press arrives on the idle field, the element creates a native edit window and hands the press on in that window's own coordinates. The likely cause of the misplacement is that the window rectangle is built from unscaled padding, or from a rect that skips the DPI factor. In that case the window's left edge, and so the translation of the forwarded press, would be off. I still need to check exactly where the rect and the forwarded point are computed. Both have to use the same scaled values.

I'd rather scale the padding through the paint manager's DPI helper when positioning the window than adjust the click point on its own. Fixing the click alone would leave the window visibly misaligned. The forwarded point should then follow from the corrected window origin. Vertical placement matters too. The native window is a single line, so it should be centred in the item, not pinned to the top, and I'll allow a pixel or two for rounding.

The test drives this through real messages. It applies 192 dpi and adds an edit with text "scaled". It presses at item.left plus 8, plus twice the measured text width, plus 20, so it is clearly past the text. It releases and checks that the selection collapses to 6, the end of the text. It then maps the window rect into host coordinates and checks three things: the left edge is the item's left plus 8, the right edge is the item's right minus 8, and the centre is within 2 of the item's midline.